The validators and code-page helpers carry boilerplate. Each validator has a hand-written constructor that only forwards the parent to its base class. The character checks are written as manual loops. I want this cleaned up into a shorter, more idiomatic form, with the validation behaviour left exactly as it is.

Today CodePageValidator, DigitsValidator and UpperCaseValidator each declare an explicit constructor taking a QObject parent with a nullptr default, and each definition does nothing but pass the parent up the chain. DigitsValidator::validate loops over the input and returns Invalid on the first character outside '0'..'9'. In the code page helpers, holdsAll and byteFor's search of kHighControls are also hand-rolled loops. I plan to inherit the constructors with using-declarations, which makes the forwarding definitions unnecessary, and to express the checks with std::all_of and std::ranges::find.

The inherited constructor has to reach QValidator(QObject*). That constructor is probably explicit with a default argument, so default construction and the explicit single-argument form should both still work, but I'll check the call sites to be sure.

Two edge cases need to keep their current results. Empty input must stay Acceptable, which all_of gives for an empty range. byteFor must still return 0x80 plus the index of the match, or -1 when there is none. Tests should pin down:
- digits-only input is accepted;
- empty input is accepted;
- any non-digit is rejected;
- byteFor maps each high control character to the right byte and returns -1 for an unmapped character.